Today each rename that replaces an output file is made durable by its own fsync of the containing folder. In a batch of many files in one folder, that means many redundant folder syncs. Folder syncing should be done once per folder per batch, while a single non-batched replacement stays just as durable as now.

Right now CPendingFile::Install renames the temporary file over the target and then calls fsync on m_folder itself. So a batch pays one folder fsync per file, even when every file lands in the same folder. I am taking that sync out of Install and into a separate SyncFolder on CPendingFile. The batch's Finish can then sync each distinct folder once, after all its renames. It tells folders apart by the (st_dev, st_ino) from fstat, not by descriptor number.

In CFileReplacer::CommitReplacement, the non-batched path used to return Sync() && Install(). It now has to call SyncFolder explicitly after a successful Install. Otherwise a lone replacement would silently lose its folder durability. The folder fsync's result is ignored, as before: the new file is already in place, so a failed folder sync fails nothing. The OpenInPlace reflow is only formatting. A test should check that CommitReplacement still returns true and installs the file.